Two of our test files each carry a private copy of the same small helper. It runs an action, catches the database layer's error, and returns that error's message, or an empty string when nothing is thrown. One copy sits in the dataset tests and the other in the connection/schema tests. More tests that need to check database error messages are on the way, such as the command-line tool tests, and a third copy would be one too many. There should be one shared version in the common test support code, and every test should use it.

Right now the dataset test file defines errorOf in an anonymous namespace. It calls the given std::function, catches const db::Error &, returns error.message(), and otherwise returns an empty QString. The other test file, which covers opening connections, creating the database and write transactions, has a body that matches it exactly. It sits in that file's own anonymous namespace next to helpers like setVersion. These two definitions can drift apart, and anyone adding a new test file would probably copy one of them again.

The testsupport namespace already holds shared helpers such as TempProgramDir, insertEntry and rows. That makes it the natural home. I'll add a declaration, dbErrorOf, to the support header with a one-line comment saying it returns the message of the db::Error the action throws, or empty when it throws none. The definition goes in the support source file beside rows. The header needs to include <functional> because the signature takes const std::function<void()> &. Both test files already reach testsupport, so they need no new includes. I'm using a more specific name than errorOf because it will live in a shared namespace and only catches db::Error. Any other exception type still propagates, as it does today, and a test that hits one will fail loudly.

In the dataset tests the whole anonymous namespace disappears, since errorOf was its only member. The using declaration for TempProgramDir stays. In the other file only the function goes. The anonymous namespace stays open because setVersion and its other helpers still live there. Every call site changes to testsupport::dbErrorOf, including the multi-line lambda that wraps a WriteTransaction and an insertEntry.

The behaviour must stay exactly the same. Some tests compare the result to an expected empty string to mean "no error", for example the data-driven open check that then asserts isOpen() matches message.isEmpty(). Others check contains() or startsWith() on Hungarian message text. So the helper still has to return a default-constructed QString on success, not some placeholder.

No new test is needed for the helper itself. The existing dataset and connection tests use it on both paths, throwing and not throwing, and they should pass unchanged. That is the real check. I'll still need to confirm that every test target linking these files also links the support source, so the new symbol resolves.